The local share test service has a file server that hands out download addresses, but those addresses never expire. The server also keeps no record of what it has served. Tests and benchmarks that run the service as a separate program need to see the bytes sent per file, how many transfers started, and how many requests were refused because an address had expired or was forged. They need this without the check adding an entry to the request log that tests inspect.

Right now LocalShareService exposes Requests, ClearRequests and ConnectionsAccepted, and nothing about the file server. The account side is gaining signed addresses with an issue time and lifetime, pacing, and refusals. It counts what it does in a FileServerStats guarded by a mutex. So the service needs a Stats() that forwards to the account side. When no account is configured it returns an empty FileServerStats. For out-of-process users I'll register GET /__stats before the catch-all ".*" handlers. That way it is answered directly rather than going through HandleOther, which is probably where requests get logged. Keeping it off the log matters because tests assert on the exact list of requests. The body nests everything under "file_server". bytes_sent becomes an object keyed by the fs_id as a string, because JSON keys must be strings. The counters sit next to it.

The account hooks struct also picks up a callback reporting when the sekey was issued. It reads sekeyIssued under sekeyMutex, presumably so the account side can tell when the credential goes stale after sekeyTtlMs. Whether any other caller reads sekeyIssued needs a look. A test should hit /__stats and check the JSON shape and that a download shows up in bytes_sent and transfers. It should also check that the /__stats request itself never appears in Requests().